Turning a font description into a drawable font is a helper that only the drawn-control layer offers. Code such as the tray tip, edit fields and tests has to reach into controls to get it. UTF-8 decoding also lives under graphics although it is not graphics-specific. Both should live at a proper shared level.

Today the tray shell's TipPicture calls DrawingFont, which is declared in the qel controls namespace and defined in drawn_control. It builds a gfx::FontRequest from the FontDesc: face, points, bold when bold is set or weight is at least 600, italic, underline and strikeout. It then opens the font. Anyone needing a font from a FontDesc, including tests and EditElement, depends on controls for what is really a forms/platform concern. Likewise decodeUtf8 sits in platform/gfx/utf8.h, while the headless session and the text-layout tests use it outside drawing.

I'll move the conversion into a forms-level openFont in platform/forms/fonts.h, with the same mapping, and move the utf8 helpers to platform/system under plat::sys. Every caller changes too: the tray shell, DrawnControl::setSurfaceFont, EditElement, the session and the tests. The old DrawingFont declaration and definition go away rather than stay as a forwarder, so nothing keeps using controls for this.

Tests should confirm that measurements from openFont match what the controls draw, for label autosize, command picture placement, and text-box line numbers and coordinates.